DovFormat runs the whole formatting twice on every call: once only to measure the length, then again to write the text. Most formatted strings are short. They should be produced in one pass, and the output must stay exactly the same for texts of any length.

Today DovFormat calls vsnprintf with a null buffer to learn the length. It then formats a second time, from the va_copy, into a std::string of that size. I plan to format first into a 512-byte stack buffer and take the result straight from it when need is below sizeof small. Only a longer text gets the second pass into an exact-size buffer, for which the existing va_copy is still needed. A need of zero or less still yields VString(""), because an empty result must own a buffer. A grow-and-retry loop would add nothing here, since the first call already reports the exact size.

The risk sits at the edge. A 511-character text plus its terminator fills the buffer exactly. At 512 characters the text has to move to the second path, and an off-by-one there would silently cut off the last character. The test should format texts of 255, 256, 510, 511, 512, 513 and 1024 characters, each ending in a distinct 'E'. For each, it should check both Len() and the full contents, so a lost final character shows up.